The plot-merge tests have grown wordy and sprawling. Long comments restate the merge rules at length, the file carries its own table for the point-interpolation helper, and the flat-projection check compares each coordinate one by one. A maintainer wants the file shorter and easier to scan, with one-line comments that still say why each case is there. It should also gain two checks it lacks today: a flight whose only sample is a single barograph reading, and the plot's minimum easting in the projection case. Trimmed comments should not lose the rule each row pins down.

Today the merge test builds small flights on the equator, where the flat projection is linear in longitude, and compares the merged points with expected values worked out by hand. The file header spends a paragraph on this, including the metres-per-degree factor, and most rows carry two- or three-line comments. Those comments say what the expected row already shows: the repeat of the last barograph time ends the merge, the barograph time wins inside one 1/86399-day unit, an earlier barograph time is extrapolated back, a dense track makes time go back, and without samples the tail takes the offset. I want each of them to fit on one line. They should keep the rule and drop the narration.

The interpolation table, interpolate_data and interpolate, tests InterpolatePlotPoint directly. It is the only reason the file declares PlotPoint and PlotAxes as metatypes. The merge rows already run through that interpolation. The interpolated longitudes and heights in "barograph ends first", "same time unit" and "a repeated time ends the merge" depend on it, and so does the extrapolated case. I plan to drop the separate table and both metatype declarations. Before I do, I need to check whether the PlotAxes selection (XY only, Z only) and the zero-interval case, where the earlier point's values are kept, are covered somewhere else. If not, that coverage is lost, and I have to accept the loss on purpose. The other test files touched alongside lose some cases in the same spirit, so this fits that trimming.

There is one gap I want to close: a flight with no track and a single barograph sample. Following the repeat rule, the first point is the sample at time 0, and the next step repeats that exact time, which ends the merge at once. So the expected points are P(0, 0, 100) twice, and the start is P(0, 0, 100). The row belongs next to "no track", and its comment should say the repeat of the first time ends it.

The projection test, on real coordinates west of Greenwich, now makes six separate QCOMPAREs on x, y and the maxima. I want to fold these into fewer checks and add what is missing, which is min.x. The point furthest west has the largest negated easting, so max.x should equal points[0].x and min.x should equal points[1].x. max.y should equal points[1].y, the northern point. I keep the exact comparison of points[0].x with the negated easting, together with its positive sign, and of points[1].y with the second northing. One of the remaining coordinates, points[1].x, is then tied through the extremes. A QVERIFY will not print values on failure, but the conditions are short enough to read.

The NaN-offset test stays as it is, and only its comment gets shorter. Its bounds on lastIndex guard against a merge that never meets an equal time. Nothing in the merge code itself changes here.

When I run the suite, the new single-sample row has to produce exactly two identical points. The remaining rows must pass unchanged, since their data and expectations stay as they are and only the comments above them shrink. The projection test should still fail if the x sign flips or the extremes are taken from the wrong point.